Several test files close the open job the same way: they clear the document's Update and JobDataUpd flags by hand, then call mnuChiudi_Click. That three-line sequence is copied in many places. Tests should share one way to close a job without saving, so it stays consistent and any change to the close logic needs only one edit.

Today each test that finishes with an open job sets f->Documento().Update and f->Documento().JobDataUpd to false and then calls mnuChiudi_Click. Clearing both flags is what stops the close path from treating the job as modified. Probably that means no save prompt blocks the test. The same sequence appears in cleanupTestCase methods, at the end of individual test slots, and in theJobMenusNeedAnOpenJob. If the close logic ever gains another dirty flag, every copy has to change, and it is easy to miss one. I'll move the sequence into a shared test helper in a common header that takes the frmBvJob. Then each site becomes one call. I won't build this into the form itself, because discarding changes is a test-only need.

The helper must keep the exact order: clear both flags first, then call mnuChiudi_Click. Whatever each caller does afterwards stays at that caller, namely f.reset(), f->close(), or the QVERIFY on app.Docs being empty. The new header has to be included in every test that uses it. The existing tests already check the result, for example that app.Docs ends up empty and the menus become disabled after closing. That is the behaviour the helper has to keep.